When a loss-report warning fails to reach the event log, the losses it was carrying disappear from the record. The next report only says that one report was not written. It drops the kernel drops and too-long counts that the lost report held. Each report should account for every loss since the last report that was actually written, so no counts vanish silently.

Right now ReportLosses builds the warning text from the difference between the current counts and accounts.reported. It sets accounts.reported = counts before it calls LogTypedEvent, and it ignores that call's result with a void cast. So if the write fails, the baseline has already moved past losses that nobody ever saw. The failure itself probably shows up later as a "not written" count. But the next report's "since" part only shows what happened after the lost one, and the lost report's drops are gone from every "since" figure.

My fix is to move the baseline only when LogTypedEvent succeeds. I still set reportedAtMs either way, so the report timing doesn't change and a failing log doesn't cause retries in a tight loop. I'm not adding a separate pending-retry store, because keeping the old baseline already does the job: the next report's difference covers both the lost losses and the lost report. The test has to pin this down. After a scripted ReportEvent failure, the next warning should show 1,233,567 kernel drops and 1 not written since the last report written, while the since-the-start totals stay 1,234,567 and 2. I'll also update the comment.